The launcher's shared pieces (the globals, the application title, decimal formatting) live under the launcher's own folder, yet the runtime search and the Win32 layer depend on them too. Move them to a shared home and keep every user-facing message text in one place without changing its wording.

Today this file pulls in launcher/Globals.h for kAppTitle and launcher/DecimalText.h only so that ReportUnhandledError can build its own message. It joins "Run-time error '", the decimal error number, "':", two CRLFs and the seam::DescribeError text before handing the result to MessageBox. As long as that wording is assembled inline here, product texts stay spread across modules. Globals.h is also being reduced to the two globals, so the title has to come from somewhere else.

I'll include the shared globals header and a common header of product texts, and replace the inline string with one call that takes the error number and the description. That keeps the format in the same place as the title and the other messages. This file then has no use for DecimalText. I'd rather not re-add a DecimalText include here, because that would leave the format split across modules. The risk is drift in the text. The "Run-time error 'N':" prefix, the blank line, and the MessageBox/EndProgram(1) sequence must stay the same. A test should therefore pin the exact text for a known error number, including the CRLF pair. It should also check that EndProgram(1) still follows. The other includers of the old launcher headers need their paths updated as well.